The asset generator writes only the news splash and about-screen pictures through its promo-art step. It does not produce the promotion library's own bundle-root artwork: the offline house-ad banners, the reward bubble with its label and number strip, the offer pop-up pieces, and the share artwork. All of these should be generated so the bundle is complete and reproducible.

Today main queues one job that creates "VXResources.bundle/images" and saves everything renderPromoArt returns there. It uses JPEG at kJpegQuality for ".jpg" names and PNG for the rest. That header's comment says it draws the news splash and about screen at twice their point size. I am repurposing PromoArt for the promotion library's root-level pictures, which are the offline banners, the bubble, and the offer pop-up. The news and about art then needs its own renderer, so I am splitting it into NewsArt and pointing the existing images-folder job at renderNewsArt.

Promo art no longer lands under the images folder, so its new job does no mkdirs. Its files sit directly in root. It still chooses JPEG for names ending in ".jpg", since the banners are JPEGs, and PNG otherwise. I am adding a separate share-art job that writes PNGs, like the icon job. Each is its own entry in jobs, so runJobs can run them in parallel. A test should check that each expected file appears at the right path with the right format. JPEGs should come out opaque, which the RGB32 banner canvas gives.